The main window's status bar shows only the TEC chip's live state. The source meter chip and the probe station chip never change after startup, so a user cannot see whether those instruments are connected, or which model, serial number or port is in use. Both chips should follow connection changes: the meter's model and serial number, the probe station's port, or a clear "no device" text when absent. The TEC poll also still depends on acquisition bookkeeping that is moving out of the window.

Today this file only forwards setStatusChip to StatusChips::setChip and handles the toast and the TEC refresh. The source meter and probe station chips (sourceMeterChip, probeChip) are never updated from connection events. I want two slots in the window. One takes the meter's connected flag, model and serial number. The other takes the probe's connected flag and port name. Both write through setStatusChip with the captions 源表 and 探针台.

For the meter I trim both strings and fall back to StatusChips::noDevice() for either one that is blank. That way a meter that reports an empty serial still reads as "model / SN:…" and not "SN:". I use the same "%1 / SN:%2" value as the detail, so the tooltip shows the full identity. When the meter is disconnected, the value becomes noDevice() with an empty detail. The probe chip shows the trimmed port name when connected and noDevice() otherwise. I still need to wire the signals to these slots where the meter and probe objects are created, and declare the slots in the header.

Separately, acquisition state now lives in the acquisition loop object, not in measureStatus and lastRequestTime on the window. refreshTecStatus must keep skipping while a frame is being read, so the guard becomes !acquisitionLoop->isIdle() || acquisitionLoop->frameInFlight(). That keeps the one-call-at-a-time rule the comment describes. Tests should check both chip texts for connected, blank-field and disconnected cases. They should also check that the TEC chip keeps its text while a frame is in flight.